The operation-log screen offers a filter list of log kinds, but that list is a hand-typed copy of the words the rest of the program writes into the log. The writers spell the same words separately, as inline literals in the user functions and elsewhere, so a rename or a new document kind can quietly leave the filter offering a word that never appears, or missing one that does. I want the filter list and the logged words to come from one shared source, following the known trade and stock document kinds, while showing the same entries as today.

Today frmOpLog::kindWords builds its list from literal UTF-8 strings. For the four trade documents it pairs each name with 保存, 预存 and 修改, then skips the last two for any name containing 退货. After that come the stock documents with 保存, the payment and receipt saves, and runs of standalone words. Only a few of those come from OpLog constants such as Delete, Settle, Backup, Login and Logout. Everything else is retyped, and most of the user functions that write the log use their own QStringLiterals ("用户新增", "权限修改" and so on). Only those few OpLog constants tie the two sides together.

I plan to move every log word into one shared set of constants in data/words.h, as OpLogWord, and have the writers use it. checkLogin, addUser, setUserState, logout, deleteUser, saveRights and saveUserDefaults already switch to it. For document saves I would rather derive the names than list them again. tradeKind(k).caption and stockKind(k).caption already name each document, and chopping the final character should give the bare name the log uses, probably dropping a trailing 单. That holds only if every caption ends that way, so I need to check each one. The 退货 string test also becomes the kind's canPreSave flag, which says what is really meant. It only keeps the same output if canPreSave is false for both returns and true for purchase and sales, which I need to confirm. Whatever is left, from payment and receipt saves down to the login words, goes into an OpLogWord::Standalone array.

Any other place that writes to the log with inline words needs to move to the same constants, or the filter and the log can drift apart again. A test should check that kindWords returns exactly the same strings in the same order as the current hand-written list. A second test should check that each word a writer logs, such as UserAdded or RightsChanged, appears in kindWords.